The data-file code keeps small pieces of file-format logic in more than one place. Header time and date stamping lives inside the table's header write. The memo file name is derived inline in the table, and the memo header bytes are built by hand in two separate places. Some error returns are bare numbers such as 36. This makes the format helpers hard to reuse from other code, such as the rebuild paths, and it makes the error codes hard to read. The format layer should own these rules, and it should report errors by their named codes.

Today DatTable::WriteHeader sets header_.time and header_.date itself from platform::TimeOfDay and platform::DateCount(platform::Today()). DatTable::MemoName strips the extension from the base name, appends ".MEM" and joins it with the directory only if the name contains a slash or backslash. CreateMemoFile and WriteMemoHeader each fill a header buffer with the magic number, and WriteMemoHeader also writes the free-list head. OpenHeader returns 36 for a bad signature or checksum. None of this depends on table state, so I want it in the format layer next to SealHeader and OpenHeader. That way the table and anything doing rebuild work can share one definition.

I'll add StampHeader(Header*), memo::EncodeHeader(free_head) and MemoFileName(data_file) here, and include platform/clock.h and platform/paths.h. Callers that keep their own private versions could drift, which is why I prefer one definition. MemoFileName has to keep the exact rule it has today: a bare name gives a bare "BASE.MEM", and any path separator causes a join with DirName. rfind on the base name, not on the full path, keeps a dot inside a directory name from being cut. EncodeHeader zero-fills the array, so bytes outside the signature and free-head fields stay zero, just as the old `= {}` buffer did. The 36 returns become KOR_ERR_INVALID_DATA, assuming that constant keeps the same value so callers see no change.

Tests should check that MemoFileName turns "PEOPLE.DAT" into "PEOPLE.MEM", that a path with a directory keeps its directory, and that a dotless name just gets ".MEM" added. They should also check that EncodeHeader's bytes read back through Get16 and Get32, and that OpenHeader still rejects a bad signature.